The header that declares the unattended log and its notice handler pulls in the platform notification header. The only reason is that the handler class is itself a Notifier with a public notify method. Every file that includes the log's header therefore drags in notification types it never uses. The header should stand without that dependency, and the handler should keep working exactly as it does now.

Today AvisosEnBitacora inherits from Notifier. It overrides notify, and that override writes " - ", the title with ": " if there is one, and then the text to the Bitacora. It then answers with respuestaSinPersona(buttons). The constructor saves the current notifier in g_anterior and installs this object. The destructor restores g_anterior, or nullptr if g_anterior was this object. Because the class derives from Notifier, the header has to include "platform/notify.h", and MsgResult, MsgIcon and MsgButtons show up in the public interface. Anyone including the header gets all of that.

I'll move the Notifier subclass into a private nested class that is only declared in the header and defined in the .cpp. AvisosEnBitacora owns it through a std::unique_ptr, so the header needs <memory> instead of notify.h. That means the destructor must stay out of line, where Notificador is complete. The constructor installs m_notificador.get(). The destructor has to compare g_anterior against that pointer, not against this, or the restore check breaks. The .cpp now includes notify.h itself. A test should check that installing and destroying the handler writes the same log line and gives the same answers, and that the previous notifier comes back afterwards.